When a Word (.docx) document uses the same picture in the body and in its headers, footers, notes or boxes placed on pages, each of those stories decodes the picture again. Each story also gets its own picture budget. A document can therefore hold far more decoded image data than the per-document limit means to allow, and it spends time and memory on duplicate decoding. Pictures should be decoded once per document and shared by every story that names them, and a single budget should cover all the pictures of the document, so that large or repeated images stay bounded.

Today each story of a docx document is built through its own `buildDocument` call. Those stories are the body, each header or footer part, each footnote or endnote, and each box placed on a page. Every call makes a fresh RichTextBuilder, and each builder keeps its own hash of pictures by source plus its own ImageBudget. When a header and the body both embed media/image1.png, the bytes are loaded and decoded twice. Each budget starts full, so the limit meant for one document is really a limit per story. With many notes or sections, that adds up quickly.

The builder side is being reworked to take an optional DocumentPictures: the decoded pictures of the whole document, with one budget. `buildDocument` gains a trailing pointer to it. When the pointer is null, the builder keeps its own pictures, so single-story readers don't change. In this file I need to route one shared instance to every story. In `readPackage` one DocumentPictures is made, passed to `buildDocument` for the body, and handed to DocxStories. DocxStories keeps a reference to it and threads it through both `readStory` overloads and through `readStoryPart`. Those cover headers and footers, notes read in `reference`, and floating boxes in `placeOnPage`.

Another option is to pass the body's builder to the stories and have them call its `pictures()`. That ties stories to the body builder's lifetime. Headers and footers are read in `readHeadersAndFooters` after the body's `buildDocument` has returned, when that builder is probably gone. Owning the DocumentPictures in `readPackage`, alongside `stories`, keeps it alive for every story, so I pass a reference. Making it a member of DocxStories would also work. Keeping it outside makes the body's use of it explicit at the same call site.

Sharing works only if the cache key is the same across stories. The source string looks like it depends on the resolved part name, "part:a.png" in the builder test, not on the relationship id. Each header has its own rels, where rId3 may map to the same media file. I should confirm that `partNames` resolves to the package path so equal targets collide. Stories read once per part through the `read` hash stay read once; that is unchanged. Notes and placed boxes use the body's picture names or the note part's, and they now share the same pool. One more point: once the budget is used up, a later story's picture is refused even though it would have fit on its own. That is the intended trade.

The header that declares DocxStories needs the new constructor parameter, the member, and an include for BoundedImage.h where DocumentPictures is declared. The argument order in `readStory` puts the decoded pictures beside the other inputs and before the output document. Every call site has to be updated.

Tests should pin two things. First, at the builder level, two builders sharing pictures load a repeated source once. The second builder refuses a new picture once the combined budget is spent, and both documents get the same QImage, so their cacheKey values match. Second, end to end, a docx whose body, header and footer all embed the same image should decode it only once. I can check that through equal cache keys on the image resources of the three documents.